The main window's tests reach straight into its internals. They read and even assign the configuration directory, read the first-activation flag, poke the connection-status timer, and use the generated form object as a public field. This means those members have to stay public and writable by anyone, and any change to how the window stores them breaks every test file at once. I want the window to own that state and the tests to keep working through a narrow, read-mostly interface. Every existing test should check exactly the same behaviour as before.

Right now the driver-spool window tests, like the spine, RTU and serial kind tests, treat MainWindow as an open struct. They compare `w->ConfigDir` against the temporary home path and pass it to `Settings::SettingsFilePath`. They poll `w->FirstActivate` inside `QTest::qWaitFor` lambdas and check `w->TimerConnectionStatus->isActive()`. They also go through `w->ui->...` for every widget: ConnectionPortName, ButtonSend, Status1Shape, ComboBoxConversion, ConnectionConfigBtn and others. The RTU fixture goes further and assigns `ConfigDir` directly before calling `FormActivate`. All of this only works because those members are public data.

The cause is plain. Nothing stops any code, test or production, from rewriting the configuration directory or the first-activation flag at any moment. The window cannot hold invariants over state it does not control. I want those members private and exposed through small accessors. `form()` returns the generated Ui pointer. `configDir()`, `firstActivate()` and `timerConnectionStatus()` are read accessors. `setConfigDir()` is the one writer, because the RTU fixture really does need to point the window at a temporary home before the first activation.

The other route the code suggests is to declare the test fixtures as friends and leave the fields as they are. I'd rather not. It ties the window's header to test class names across several files. It also leaves the fields writable from every friend, which is the problem I'm trying to remove. Accessors cost one call per use and keep the test bodies almost word for word the same.

A few details matter. `firstActivate()` is called repeatedly from inside `qWaitFor` lambdas, so it has to be a cheap const read of the current flag and not a cached value. `form()` must return the same pointer type the old field had, so that `auto* ui = w->form();` in the RTU and serial tests keeps working. It also has to keep exposing members like `ConnectionPortName->EditLabel()` unchanged. `timerConnectionStatus()` must return the timer object itself, not a copy, because the serial fixture calls `stop()` on it. The RTU `Tick()` helper also passes it as the sender to `TimerConnectionStatusTimer`. `configDir()` must return the path with the same trailing form as before. The string comparisons against `home.path()`, and the RTU fixture's appended slash, depend on that. The public slots the tests already call, such as `CurSendBuffer`, `MenuConnectionConfigClick`, `FormActivate` and `DriverSpoolMenuClick`, stay as they are.

Beyond this file, the spine, RTU and serial kind test files need the same mechanical edits. The window header needs the members moved and the accessors added. Any production code outside MainWindow that reads `ui`, `ConfigDir` or the timer directly still needs a look. It either switches to the accessors or shows that it should not have reached in at all. I'll grep for those names across the whole project before making the members private, so the build tells me nothing was missed.

No test should change what it asserts. The driver-spool cases still check the following. The stored printer name appears in the port edit with the "Driver Spool:" label. The status shapes and read/write buttons are hidden. Sends produce raw CUPS jobs with the expected bytes. A missing queue warns without creating a job, and the configuration dialog stores or clears the choice. The spine tests still pin that the timer only starts at the first activation, with a 1000 ms interval, and that the conversion list is filled once. If all of these pass unchanged apart from the spelling of the access, the encapsulation has preserved behaviour.